Every document the command-line tool changes pays for working out which back end handles it, through one more look at the file. That happens even when nobody reads the name, because only the JSON output reports it. Runs without --json should skip that extra work, and JSON output should stay the same.

Today `changed` always sets `result.backEnd` from `job::backEndName(document.source, engine)`. The comment on the result does not say that this costs one more look at each file. In `changeDocuments` the result goes to `progress.finished` every time and to `json.finished` only when `options.json` is set. I expect only the JSON lines print the back-end name, but I still need to check that `Progress` never reads `backEnd`. If it doesn't, the lookup is wasted in normal and quiet runs.

`runBatch` already takes the worker count and the engine as separate loose arguments. Rather than add a third, I'm gathering all three into a `RunOptions` struct with a `nameBackEnds` flag, and `changeDocuments` passes `options.json` for that flag. This keeps the signature from growing and lets `changed` take the struct. Skipped paths keep an empty back end as before, and the header comment needs to say the name is filled only when asked for. Any other callers of `runBatch` probably also need updating. Tests should check that `backEnd` is filled when the flag is on and stays empty when it is off.